The runtime-probe test module no longer covers everything the native runtime offers. It has nothing that exercises special class members written as plain functions (`__new__`, `__init_subclass__`, `__class_getitem__`), properties with a setter and deleter, decorated class members, iterators built from native state, `with` blocks (including a C++ exception thrown inside one), forwarding of `*args` and `**kwargs`, or running without the GIL. Each of these needs a small use in the probe that the Python tests can call. Without them, regressions in these facilities go unnoticed.

Right now the probe's `State` holds only the `counter` function template that `make_counter` uses. The body defines a table of signatures plus a few classes such as `Abstract`, built with an `ABCMeta` metaclass. The class builder has since learned new things. It wraps native functions named `__new__` as static methods and `__init_subclass__`/`__class_getitem__` as class methods, because `type.__new__` only does that for Python functions. It also has `decorated(...)` and properties with all three accessors. Iterator and context facilities now come in through the umbrella header, and there is call forwarding and `ReleaseGil`. None of these has a caller in the probe yet, so I am adding one small, observable use of each.

For `Registry` I deliberately register `__new__`, `__init_subclass__` and `__class_getitem__` with plain `def` and no explicit wrapping. That is the point of the test: the implicit wrapping in `ClassBuilder::set` has to make them behave like their Python equivalents. `registry_new` goes through `f.super_call`, and `registry_init_subclass` forwards the leftover kwargs to the parent's `__init_subclass__`. It then appends `(cls, tag)` to a module-level `REGISTERED` list, which I set before the class is built. Tests should check three things: subclassing with `tag=` records the pair, `Registry[x]` returns `(Registry, x)`, and `Registry(v).value == v`.

`Box` uses one getter over `_content` twice. `content` gets setter, deleter and doc. `readonly` gets a null setter, so assigning to it should raise while deleting it still works. For `Shape`, I use the `abc` module's `abstractmethod` on both a method and a property, and `functools.cached_property` on `measured`. `measured` counts calls in `measurements` so a test can confirm the body runs only once. I also add the module's own `mark_a`/`mark_b` decorators. Since decorators apply from last to first, `marked` should end up with marks `['b', 'a']`, the same as stacked Python decorators. A decorated `classmethod` should likewise carry `['a']`.

I give the iterators two shapes. `LazyMap` is a state object with its own `next()`. It re-reads `PySequence_Size` on every step, so growing or shrinking the list mid-iteration behaves like a Python generator over indices. `Countdown` passes its step as a separate lambda. Its `keep` field is referenced only by the state, which lets a test build a cycle through it and check that the collector, via `visit`, reclaims it. Both states must visit every object they hold. `run_with` runs a body inside `with`. When the body is a string, it throws a `std::runtime_error` from inside the block. The tests should show that `__exit__` sees a Python exception, that suppression returns False, and that normal completion returns True.

`forward` takes the target as positional-only, so a keyword argument named `target` still reaches the callee. `forward_after` passes a leading positional along with `args`/`kwargs`, which may be None. A test should cover that None case, since it depends on how `call_forward` treats them and I still need to check that.

The GIL probe needs a counter that a thread without the GIL can read, so `pokes` is a `std::atomic<long>` in `State`. `State::visit` visits only `counter` and leaves `pokes` out of it. `sleep_until_poked` reads the seconds value while it still holds the GIL and checks the conversion with `check_value`. It then naps for 1 ms at a time with the GIL released. The only way it returns True is if another thread took the GIL and called `poke()`. Timing out returns False. This requires `<atomic>`, `<chrono>`, `<thread>`, `<stdexcept>` and `<string>`. I'm also re-wrapping the long `f_all` line while I'm here.